On the fourth registration screen, tapping the area row does nothing. Only the birthday row opens a picker. Members have no way to pick a province and city there, so the area on the form stays at whatever it already holds. The screen should open the area picker from that row. Confirming a choice should write the province and city into the form and refresh it. Cancelling should leave the shown area alone. A second, smaller problem: when the table is pulled down past its top, the header should stretch to fill the gap instead of leaving empty space above it.

Right now `onTapSelected` exits early unless the row's `userDetailsType` is 41, the birthday row. Type 42, the area row, is silently ignored. The screen already has `pickerDidChaneStatus(province, city)`, which writes `form.province` and `form.city` and reloads the table, but nothing calls it from an actual picker. I'll split the early return so the bounds check comes first. For type 42 I create an `AreaPickerView`, make this screen its delegate, and show it over `view()`. That means inheriting `AreaPickerDelegate` and overriding its `pickerDidChaneStatus(AreaPickerView&)` to forward the picker's province and city to the existing overload. I prefer that to duplicating the form update. The picker lives in an `areaPicker_` member so tests can reach it through an accessor.

There are two lifetime cases. If the row is tapped again while a picker exists, I detach the old one's delegate and remove it from its superview before making a new one. The destructor also has to clear the picker's delegate, the same way it already clears the table's data source and delegate. Cancel must not touch the registration form, so only the delegate callback writes to it.

For the header, I override `scrollViewDidScroll`, which needs a forward declaration of `platform::ScrollView` in the header and the real include in the source. The header's top becomes the smaller of the content offset's y and `-kHeaderHeight`, and its height is the negation of that top. When the table is pulled down it grows. When the table is scrolled up it stays at the resting size. If `headerView_` is still null, the method just returns.

Tests should cover these points:
- a pull to -300 gives a 300-high header, and scrolling to 40 falls back to 210;
- cancelling the picker leaves both the area text and the stored province unchanged;
- confirming writes the chosen province and city and removes the picker from its superview.